Flat icon-only toolbar buttons (TButtonFlat) expose poor information to screen readers and other assistive tools, because they show only an icon and never take focus. They should present themselves properly to accessibility clients, so that users of assistive technology can identify and operate them.

TButtonFlat is a QToolButton subclass. Its constructor sets auto-raise, Qt::NoFocus and the icon-only style, so whatever Qt's default accessible interface for a tool button reports is all assistive tools get. For an icon-only button with no focus, that is probably not enough to name the button or act on it. Qt lets a widget get a custom accessible interface through a factory registered with QAccessible::installFactory. I plan to register a factory, accessibleFlatButton, declared in a new host/accessible_button.h. It should return an interface for our flat buttons and null for every other object, so other widgets keep their default handling. That last point needs checking in its implementation.

The factory has to be registered once per process, not once per button. The constructor is the natural place, since it runs before any instance can be queried. A function-local static initialised by a lambda does that once, and the initialisation is thread-safe. Q_UNUSED on the flag silences the unused-variable warning. I could register it at application startup instead, but then every host would have to remember to do it. A test should build two buttons, check that the factory is installed only once, and check that QAccessible::queryAccessibleInterface on a button returns our interface with a sensible name and role.